Every store function that loads records (chats, projects, messages) repeats the same dozen lines. Each one runs the query, wraps a failed read with its context message, converts the rows, and wraps a conversion failure with the same message. The copies are easy to get subtly wrong and tedious to read. Loading many rows or a single row should be a one-line call. The error text must stay exactly as it is today.

Right now `list_chats`, `list_projects` and `get_chat_messages` each call `pool.fetch_all`, return `failure_with(kFailed, rows.error())` on error, and then run `records_from_rows` with their row reader, wrapping that error the same way. `load_chat`, `load_project` and the reload step at the end of `append_message` do the same with `pool.fetch_one` and a direct call to the reader. The only parts that differ are the SQL, the parameters, the reader and the context string. So I'll add two templates to the shared header next to `fetch_one_integer`. One reads all rows into a vector and the other reads exactly one record. Both take the reader as a plain function pointer `Result<Record> (*)(const Row&)`, so `Record` is deduced from `&chat_from_row` and the like. I'll use a pointer rather than a generic callable because all the readers are free functions and it keeps deduction simple.

The header needs `<vector>` and `store/records.h` for `records_from_rows` and `Row`. `list_projects` currently calls `fetch_all` without parameters, so I'll pass `{}` and should check that this binds to an empty params vector the same way the old call did. The single-row helper wraps the pool's no-row error with the context too, just as the old code did. Tests should pin down the exact prefixed error text for a failed query, a missing row and an unreadable row, and that row order is preserved.